Loading a document copies its file several times. The bytes are read into a string, converted into another, then parsed into a tree of separately allocated elements and item strings. Large files cost much more memory and time than they should. Loading should read the file once into memory the document owns, and the tree should use that text without further copies.

Today LoadFrom calls ReadDocumentFile, which reads the bytes into a std::string and always passes them through DocumentTextFromBytes. ParseDocumentText then builds the tree from that text, with elements made by make_unique and each attribute holding its own data_ string. The document is also getting a per-document XMLStorage, so the file reader has to write straight into that storage. I'm adding a sibling to ReadDocumentFile in this header that takes the storage, a string_view out-parameter and a why string, and returns only the Outcome. It doesn't return a DocumentFile, because that struct would force an owning copy of the text. I'm keeping ReadDocumentFile and ReadDocumentText because other callers probably still use them.

The bytes come in through ReadOutsideFileInto with a callback that asks the storage for a buffer of the file's size. Most files then need no conversion. Only a UTF-16 LE BOM or a declared code page other than UTF-8 goes through DocumentTextFromBytes, and the result is copied into a second storage buffer. For the unconverted path I still have to end the text at its first NUL byte, as the existing conversion presumably does. kMissing and kUnreadable both fill why, and LoadFrom keeps its current handling of each. Tests should cover a UTF-16 file, a non-UTF-8 declaration, an embedded NUL, a missing file, an unreadable file, and an oversized file.